When a range is selected and the workbook is then saved, the selection and active cell are lost. The sheet always reopens at A1, in both xls and xlsx. Each sheet's selection and active cell should be saved and restored on open, so users come back to where they left off.

Right now Range::Select stores the selection and active cell in the detail::SheetView that checkedView returns. That object belongs to the object model's per-book state, so the writers, which only see SheetData, can never reach it. I'm moving both fields into SheetData next to merges and pageSetup, with A1 as the default. Select will still call checkedView so that a deleted sheet is still refused, and the active-workbook check stays as it is. After that the writes go to m_sheet directly. Application::Selection and ActiveCell will read from the sheet as well, and SheetView is reduced to the sheet pointer.

With the data in SheetData, the xls writer can emit a SELECTION record for the unsplit pane, and the xlsx writer can call worksheet_set_selection. Reading it back is the risky part. The xls reader has to reject any record where the pane is not 3, where the active-area index is not below the count, or where the count needs more bytes than are left. It must also reject an area that is upside down or does not contain the active cell, and fall back to A1 in those cases. Tests should check that a selection survives a round trip, including a whole-column selection that ends on the last row, and that each of those malformed records opens at A1.